When a recorded axis is completely at rest, its frequency-weighted r.m.s. a_w is 0. The crest factor, the MTVV ratio and the VDV ratio are then undefined because they divide by zero. The report should print "-" for these three values and leave them out of the CSV rather than printing nonsense. The time to reach the exposure action value should read "never" in the report and "inf" in the CSV.

The ratio values (crest, mtvv_ratio, vdv_ratio) all divide by a_w, so a record of zeros probably produces NaN or inf today. That leaks into the CSV as a value and into the table as a number. The hours-to-action calculation also divides by a vibration magnitude and needs to come out as "no limit is reached". I want one clear rule: when a_w is 0, the ratios do not exist. That is better than printing NaN or 0, since 0 would suggest a real measurement. In the table this shows as "-" and in the CSV the keys are simply omitted. a_w and vdv themselves still show as 0.

The test builds a 200-sample constant-zero "t,z" record and runs it with --csv and --hours 8. It checks that 1,z,a_w and 1,z,vdv are "0", that the three ratio keys are absent, and that day,,hours_to_vdv_action is "inf". It then runs the text output and pins the z row with dashes in the crest and ratio columns, plus the "never" line for the action value. I need to check how the table formatter and the CSV writer pass along an undefined value.